When a path preset is loaded from the folder file, the label does not always end with a backslash. This happens when the stored line has no trailing separator, ends with a forward slash, or is a bare drive like "C:". Pressing Ok then writes that inconsistent form back to the file. The label should always end with "\", whatever the stored form, the case of the letters, or whether the folder list had to move. Ok should save exactly that form.

Triggering the sauve menu reads the preset line from objets.ini and updates the label, and Ok writes the label back. From the existing test just above, a preset pointing into a subfolder shows "C:\objets\Armes\" with the trailing backslash. What happens for the other forms a user might leave in the file still needs a check. Those forms are a line with no trailing separator that names the current folder, a line in different letter case, a forward slash at the end, and a bare drive letter. My guess is that when the folder list does not move, the label is set straight from the raw line and never normalised. That would leave "C:\objets" or "C:" unchanged and keep the "/".

The fix is to normalise the label in one place, on every preset path, rather than only in the branch that moves the list. That place turns a final "/" into "\", adds "\" if it is missing, and keeps the user's letter case as typed. Ok then writes the normalised label. I'll write a data-driven test with one row per form: as written, list stays, other case, slash, list moves, and drive root. Each row checks both the label and the file contents after Ok.